The series display in the graphics window works, but its layout code in `Win1Graphique::affichageSeries` is hard to read. The spacing and width values are stored in one- or two-letter names (`P`, `W8`, `C`), so someone changing the layout has to reverse-engineer what each one means. The same kind of cleanup is happening elsewhere in the project. I want this function to use names that say what each measure is, with a short note where the intent isn't obvious. The drawn output must stay exactly the same, pixel for pixel.

Today `affichageSeries` takes the title font's pixel size, which is set to 16, and stores it in `P`. It uses that value as the unit for all vertical spacing. The first title sits one unit down. Entry lines start two units below the title and then step by two units. A new band starts one unit below the lowest point reached so far, and each title sits one unit below its band top. Horizontally, `W8` is the advance of "8888..." in the entry font. That is the fixed slot for the competitor number, and the name is drawn right after it. `C` is a column's width: `W8` plus the widest "Nom Prenom" plus 16. It is 0 when there are no evaluations, because `nomLePlusLarge` stays at -1.

The problem is only readability. `P` hides that the unit is tied to the title font. `W8` names a sample string rather than its purpose. `C` could mean almost anything. The `disposer` lambda uses these values for drawing, for measuring the layout's extent, for the frame around the current series, and for the wrap test `x + C + 10 > largeur`. A reader has to trace each use to work out what they are.

I'll rename them `hauteurTitre`, `largeurNumero` and `largeurColonne`, and put a one-line comment above each definition. The comment for `hauteurTitre` says the title height is the vertical unit: a title, then a line every two units. The one for `largeurNumero` says the number sits in a fixed width with the name after it. The one for `largeurColonne` says it is one series' column, number plus widest name. I considered turning the multiples like `2 * P` into separate named constants. I decided against it because that changes the structure of the code rather than just its names. Keeping the single unit and making its meaning explicit matches how the code actually works. The fixed literals (20, 16, 10, 8, 4) stay inline, as they are now.

The edge cases have to come through unchanged. An empty series list still gives a column width of 0, and then `plusADroite` stays 0. Nothing is drawn and `plusBas` stays 0. The wrap condition, the `i < series.size()` guard that stops moving past the last column, and the four frame lines around `e.serieCourante` must keep the same arithmetic with the new names. That is a mechanical substitution. One call to `ajouterTexte` becomes too long, so it wraps onto a second line, which changes nothing.

All three names are local to this function, so no other code refers to them. The same naming work is probably under way in the print-layout code, where `MesuresPage::mm` as a value appears to become `pixelsParMm` and `T()` becomes `mm()`. That is separate and doesn't touch this function.

For testing, the useful check is that the layout does not move. `disposer(largeur, false)` should return the same `QSize` as before for a few widths: one narrow enough to force wrapping, one wide enough to keep everything in a single band, and the case with no series. If there is a scene test, the item positions should match as well. Compiling cleanly also confirms that no old name is left behind.